Cancelling an HTTP request while the server's name is still being looked up does not return promptly. The request waits until the hanging name lookup finishes, so closing the settings window can stall or abandon the update-check thread. A cancel should end the request at once even if the lookup keeps hanging, and stopping the worker should join its thread rather than give up on it.

Today `SetOptions` sets `CURLOPT_NOSIGNAL`, so libcurl probably resolves names on its own lookup thread. When the cancel eventfd fires and the transfer is ended during that lookup, libcurl waits for the lookup thread as the handle is removed. A hanging resolver therefore blocks the cancel, and `UpdateCheckWorker::Stop` then either waits it out or abandons the thread. libcurl can instead leave the lookup thread to finish by itself, and `CURLOPT_QUICK_EXIT` turns that on. The option only exists from 7.87.0, so I guard it with `LIBCURL_VERSION_NUM >= 0x075700`. Older libcurl keeps the waiting behaviour, and I accept that. I am not adding my own timeout or detaching threads, since the wait happens inside libcurl and only libcurl can skip it.

The tests need a resolver that hangs on demand. I use a test `HangingResolver` with a `kHangingDomain`, plus helpers to wait until a lookup has entered, to check whether it released itself, and to release it. In the HTTP client test I request a hanging host, wait for the lookup to enter, write to the cancel fd and join. The lookup must not have self-released, and the outcome must be `kCancelled`. A second test in the worker suite stops during the lookup and requires `Stop` to join within a wide bound, with nothing delivered. Separately, the shared HTTPS test server gets a folder per test so that tests stop seeing each other's answers, requests and last-check files.